Preloading dictionaries at startup currently parses each file in full on the window's thread, so launch is slow and the first window waits. Files should be brought into the cache in the background after the window shows. Later uses then map quickly, and a quit should not wait on this work.

Today preloadDictionary simply calls getDictionary. That parses the XML, or loads from the cache, on the calling thread. I want a background task that writes the cache entry and nothing else. To keep that task cheap, it first has to tell whether an up-to-date entry already exists, without decoding the whole file. So DictionaryCache gets an isCurrent check, built like the one I am adding to BibleCache. It maps only kHeaderBytes of the entry and compares the start of the header: magic, format version and stamp, via CacheFile::headerStartMatches. It returns false for an empty folder or an invalid stamp, so callers need no extra guard. It also returns false when the file cannot be mapped.

I am not using load() for this check. It would decode the whole entry just to throw it away, and the entry may be large. A header-only match is enough here, because load() still validates everything when the dictionary is actually used. The catch is that isCurrent can say yes while the entry's body is damaged. In that case load() fails later and the dictionary is parsed on the spot, so only speed is lost. I also need parseEntries to accept a cancel flag, and I need start and stop hooks on the manager.

Tests should cover these cases. A missing entry gives false. An entry with a wrong version or a stale stamp gives false. A fresh save() followed by isCurrent gives true.